The AVX row converters that turn float samples into 24- and 32-bit bitmap rows prefetch poorly. They look only 2048 bytes ahead, which may be too short for a line to arrive in time. They pull every sample line into L1 even though each sample is read once, so useful data gets pushed out. The 24-bit colour loop also prefetches each 64-byte sample line twice. I want the prefetch distance and cache targets set sensibly, with one prefetch per cache line, and the AVX path kept in step with the SSE path. The converted pixels must not change.

Right now `Prefetch` adds `kPrefetchBytes` (2048) to the pointer and issues `_MM_HINT_T0` for everything. That covers the float sample planes and also the destination bitmap in `Grey32` and `Color32`. Those two loops step 16 pixels per iteration. Sixteen floats make one 64-byte line, and so do 16 BGRX pixels, so each call covers exactly one line. `Color24` steps only 8 pixels, so `Prefetch3` runs twice per sample line and wastes issue slots. `Color24` also does only one `StoreBgr24` per iteration.

The sample and bitmap streams behave differently. Each sample is loaded once and thrown away, so sending it into L1 only pushes out other data; L2 is close enough if the distance is long. The 32-bit loops read the bitmap (`StoreBgrx` keeps the fourth byte) and then write it back, so those lines should land in L1. I'll switch `Prefetch` to `_MM_HINT_T1` and add a separate destination prefetch that keeps `_MM_HINT_T0`. `Grey32` and `Color32` will use it for the bitmap. Because the samples now stop at L2, I'll raise the distance to 4096 bytes so lines have arrived in time. I'll note that choice in a comment and use the same value and hint split as the SSE converter gets, so the two files stay consistent.

To make `Color24` issue one prefetch per line, I could keep the 8-pixel step and prefetch only on every other iteration. A branch or a parity test is clumsier than simply unrolling to 16, which `Color32` already does. So `Color24` will step 16 and store two 8-pixel groups, at `i` and `i + 8`, after one `Prefetch3`. The cost is a longer scalar tail: `ColorRowScalar` will get up to 15 leftover pixels instead of up to 7, including every row shorter than 16. That is correct, only slower for tiny rows. Prefetching past the end of a buffer does not fault, so the larger distance adds no bounds worry. `Prefetch3` probably just calls `Prefetch` three times, so it picks up the new hint; I'll confirm that.

Tests should check that output is byte-for-byte identical to the scalar path for counts on both sides of the 16 boundary. Useful cases are 0, 7, 8, 15, 16, 17 and 31. The checks should cover 24-bit colour, where rows of 8 to 15 pixels now go fully scalar, and 32-bit output, where the fourth byte must survive. Rows with NaN and out-of-window samples should be included too. Timing is a benchmark matter; a unit test cannot check it.